The trailer lookup doesn't agree with the full reader about whether a project has a trailer. If the header's trailer offset points back into the records, for example onto the end record or into a record body, the lookup can still find sections there. The full reader treats that same file as having no trailer. Every way of reading the note should give the same answer for a given file, so the note isn't found by one reader and missing in another.

Right now FindLitTrailerSection reads the 32-bit offset at kLitTrailerAt. It rejects the offset only if it is below kLitRecordsAt or at or past the end of the file. From there it walks tag/length sections up to the requested index. The weak point is the lower bound. kLitRecordsAt only marks where the records begin. An offset of 40, or one byte before the real trailer (onto the end record), passes that check and gets parsed as section data. The code cannot tell such an offset apart without knowing where the records end, and the only way to learn that is to read them. Writing a second, lighter record walker here would just copy ReadLitContent's logic and could drift from it.

So I'll have the lookup call ReadLitContent. It returns nothing if the status is Invalid or TrailerFound is false, and otherwise indexes read.Content.Trailer. I keep the old rule that a section with zero length is not returned, by rejecting empty Bytes. It costs a full parse per lookup, which I accept for the consistency. The reader's own trailer handling still needs a check that it requires the offset to land exactly after the end record. A test should cover these offsets: exactly after the end record, zero, into the header, into the records, onto the end record, at the file end, and far beyond it. For each one it should check that TrailerFound, Note() and FindLitTrailerSection(b, 1) all agree.